When the editor's main page opens one of its pages and the level's template for it makes a block of another class, the editor only notices after it has already built that wrong page, and then has to hide and destroy it. A page of the wrong class offers nothing of what was asked and may never go back, so it should not be made at all. The mismatch should be caught from the template before anything is built, still reported with the same advice, and the main page shown again. Each page should also be judged by the kind it was opened as, not by its class.

Right now GVeskMainMenu::Open calls GMenu::Load on the row's template with no parent and without displaying it. It then asks the new page whether it derives from the row's class. If it does not, it prints the advice, hides and destroys the page, and redisplays the main page. Separately, GVeskBaseMenu::Show and GoBack look up their row with FindVeskPage(GetClassId()), which walks the page's class ancestry against the table, with a fallback message when no row matches. So a page of a misfitting class has already been created before it is thrown away. Whatever that class does while it is built, it is not a page that knows how to go back.

I want to decide on the misfit from the data instead. The level keeps the template as a CEmbeddedFillData record under the CRC of its name. I can fetch it with CZelFile::KeptRecord. If it is a menu template whose ClassId does not derive from the row's class, I return that class's name for the message. I already have the ancestry walk as MakesMenuItems, hard-wired to GMenuItem. I generalize it to DerivesFrom(classId, ancestor) so the list check and the page check share it. If no record is kept, or the record is not a menu template, I return null and let Load decide. A failed load still falls back to DisplayMenu(this). Once the class is known to fit, Open can load the page displayed straight away with the main page as its parent.

With the misfit case handled before loading, FindVeskPage has nothing left to do. The caller always knows which kind it opens, so Show and GoBack take a VeskPageKind and use GetVeskPage(kind). GVeskGobjectMenu passes VESK_OBJECT_PAGE, and the edit page presumably passes VESK_EDIT_PAGE. The header comment and declaration change to match.

The tests then pick rows by kind. The registration test checks that every editor page class sits, through its ancestry, under a class in the table. It should still count three page classes. A test should also show that a template naming another class is reported with that class's name, and that the main page is shown again without that page being created.